When a Save loses the connection to the hospital database, the window keeps that save as one whose outcome is unknown. If the user then opens the window for another request, or opens it again, that unknown save is still held as though it belonged to the lines now on screen. It can be taken for the new request's save, and the user never learns what happened to the earlier one. The earlier save should be looked up on its own and reported by its request and charge slip: kept, not kept, or only partly kept. If the database still cannot answer, nothing new should be saved until it can.

Today `RequestWindow` keeps one `m_unconfirmed` slot, filled from `result.unconfirmed` after `saveCharges`. Its header comment calls it a save "of these lines", so it assumes it belongs to the request on screen. It does not record which request it was for, and nothing separates a save left over from an earlier opening from one made in this opening. `resetRequestMembers` clears it, but I still need to check whether `Form_Load` runs before or after that reset. The point of settling it at opening only holds if `Form_Load` still sees the pending save.

I will record whom the save was for (`openFor()` at the moment it goes unknown) and whether it came from an earlier opening. The request name has to be taken then, because by the next opening the header fields name a different request. I could simply clear the slot when a new request starts, but then a save that may have reached the database would go unreported, or its lines might be entered twice. I could also let `saveCharges` deal with it, but that compares against this request's input, which is exactly the mix-up to avoid. So a separate lookup in the charging code takes the stored `UnconfirmedSave` and the request name, counts the lines kept, and returns a message plus whether the answer is now known.

There are three outcomes and one failure. Every line kept is reported with an Information icon. No line kept is reported as Critical, telling the user to enter the lines again. Some but not all kept is still settled, but the message is Critical and says to call the administrator. If the database throws, the save stays pending. `save()` then tries again first, and if it still cannot settle, returns a not-saved result carrying the current slip number and grid lines. The test should run the kept, not-kept and one-of-two cases, check each exact text and icon, and check that the row counts of tbPulmoMaster and tbBillTransaction do not change.